An operation's outcome carries only the failing step and a text id. A caller that wants to react to what went wrong has to compare message ids. Examples are a file that cannot be opened or saved, a gateway that refuses remote configuration, an unsupported model, a lost connection, or a refused password. Each failed outcome should also state its kind of failure so callers and tests can tell these apart directly.

In this file, OpenConfigurationFile and SaveConfigurationFile build failures with OperationOutcome::Failed from a step (kOpen or kSave) and a text id such as kFileNotFound, kNotARegularFile, kSaveTargetNotRegular, kSaveTargetReadOnly or kSaveFailed. The step says where the failure happened but not what kind it was. The only way to tell one failure from another is the message id, and that is wording, not meaning. I'm giving OperationOutcome a failure kind and adding it to Failed as a middle argument. Every failure from these two file routines is a file problem, so all of them pass Failure::kFile. That includes the fallback after the switch for ReplaceFileResult::kFailed, and a missing target folder ends up there too. Keeping the message id next to the kind leaves the existing text and its lookup as they are. A step-to-kind mapping would not work: the read step alone can end as forbidden, not connected or exchange.

The other call sites of Failed need the same extra argument. Among them are the read, write, reset and password operations and the command-line Show path. Show currently brace-initialises an outcome from a step and no message, and it should go through Failed with kFile. The tests should check the failure field alongside the step and message for every case. That covers the file cases (missing file, a folder, a save into a missing folder) and the network and pre-network ones.